Editing tags in a cue sheet goes wrong when a cue keyword appears inside a quoted value. A comment such as "a title sequence by the performer here" gets treated as the album title line or a performer line. A track titled "Why rem genre" gets read as the album genre. Reading and writing album tags should only react to a line's own leading keyword, never to words inside values.

Right now FindLine, SetRemLine, ReplaceAt and ReadCueAlbumTags all locate keywords with PosCI, a case-insensitive substring search over the whole line. So "title " inside a REM COMMENT value counts as a TITLE line, and the first such line wins. Setting the album then overwrites the comment. "rem genre " inside a track TITLE sets info.genre, and "performer" inside text adds a bogus performer. I want a position helper that accepts the keyword only when it begins the line after indentation, and returns 0 otherwise. CueLineKeywordEnd already answers "does this line start with that keyword", so I can build a 1-based start position from it and keep Replaced and ValueAfter unchanged. That is less work than rewriting them or adding quote-aware scanning to PosCI, which other callers may rely on. Every PosCI use in the tag-line code should switch so that finding, replacing and reading agree.

The test uses a sheet whose first line is a REM COMMENT holding "title" and "performer", and whose track title holds "rem genre". Setting the artist and album must leave the comment untouched and rewrite the real album PERFORMER, TITLE and track PERFORMER lines. Reading back must give album "Album", artist "Band" and an empty genre. SetCueCommentLine should still find the comment on its own line and replace it.